The local save commands in quillet-cli have three gaps. There is no way to check a save folder before uploading it. Nothing tells you whether Level.sav, LevelMeta.sav or Players/ are present, whether any .sav file looks damaged, or how large the upload will be, including the backup/ part. Ctrl+C during "saves pack" or "saves upload" kills the program without cleaning up, and you cannot tell whether a partial upload reached the server. "saves pack -o" also accepts an archive path inside the save folder itself. Wanted: a "saves check FOLDER" command, a clean stop on Ctrl+C with exit code 130, and a refusal to write the archive into the save folder.

Right now the file offers three commands: detect, pack and upload. Pack parses "FOLDER [-o FILE]", checks IsValidSaveFolder, then runs PackSaveFolder on the IO thread and shows progress through a ProgressPrinter. Upload hands the work to StartUploadJob, and that job packs the folder and then sends the archive. Neither command has a way to be stopped. A SIGINT just ends the process, which can leave a half-written archive behind. Nothing reports whether the server got the whole body. The only check of a folder before upload is the yes/no IsValidSaveFolder, and it tells the user nothing about what is wrong.

For the check, I want the inspection logic in its own saves unit, save_check, so the CLI stays a thin layer that formats the report. CheckSaveFolder returns a SaveCheckReport with these fields: folder_readable, presence flags for Level.sav, LevelMeta.sav, Players/ and WorldOption.sav, bad_headers, total_bytes, backup_bytes and warnings. can_upload() decides the verdict. Following the tests, only a missing Level.sav (or a folder that cannot be read) blocks the upload, and everything else becomes a warning. RunCheck prints the presence lines and the size only when the folder was readable, since otherwise they mean nothing. It prints the warnings every time and puts all the fields into the JSON data. It exits with kExitOk or kExitFailed depending on can_upload(). The command does not need a serial, like detect.

For Ctrl+C, I add CancelOnInterrupt to the command helpers. It sets a shared atomic flag instead of ending the program, and a second Ctrl+C still exits right away. I also add kExitInterrupted = 130, the usual shell code for SIGINT. RunPack creates its own flag and passes it to PackSaveFolder. In the reply, a failure while the flag is set is reported as "Cancelled; no archive was written." rather than the generic zip failure. This assumes PackSaveFolder removes its partial output when cancelled, which I still need to confirm. RunUpload hooks the job's own cancel pointer and maps done.cancelled to a separate message with "cancelled": true in the data. The alternative is to let the signal kill the process and clean up in an atexit handler. That can't tell a send that was aborted before the closing multipart boundary apart from one that already reached the server, so the flag has to go down into the job.

The important edge case in the upload job is the moment of cancellation. If every byte has already gone out, the server has the save, so cancelling must not claim otherwise. The job therefore records body_sent and, from then on, ignores the flag and reports the server's real answer. Before that point, returning false from the progress callback aborts curl. Whatever the outcome, an RAII remover deletes the archive. The CLI message says "nothing complete was sent", which is accurate only because of that boundary rule.

There is also the archive path. If -o points inside the save folder, packing would write into the tree it is reading, and could change or delete the save. I reject that with IsInsideSaveFolder as a usage error before touching anything. This check comes even before IsValidSaveFolder so the error is clear. An empty archive path fails early with the zip failure text.

The tests should fix these behaviours. A complete world has no warnings, and its byte count equals the sum of the file sizes. Bad headers (wrong type, wrong magic, too short) are named by relative path, and each one appears in a warning. backup/ bytes are counted both separately and inside the total. Only a missing Level.sav makes can_upload false. On the CLI side, it is worth testing the refusal to write inside the folder and the exit code 130 on cancel, if signal delivery can be driven in a test.